When a join merges no page at all, the final message only says "没有可合并的页，未保存文件。" followed by the output path. It gives no clue as to why. Each refused source has its own failure row, but a user reading the closing line cannot tell whether every file was missing, damaged or locked. The closing message should carry a short reason in parentheses. If no file was listed, it should say so. If every source failed for the same reason, it should name that reason. If the reasons differ, it should just say that all of them failed.

Today `mergeWholePages` walks the listed files. For each refused source it works out a reason: `SourceFile::problemWith` for something that is not a plain file, otherwise `tarnivelFailureReason(pages)`. It puts that reason in the source's own "合并文件失败。" row and then forgets it. When `merged` stays 0, the closing `finish(-1, …)` uses only `cfg.SaveFilePath`. The information is already there, it just never reaches the summary.

So I'll collect the reasons in a `QStringList` inside the loop and pass them to a small static helper, `nothingMergedReason`. An empty list means nothing was listed, so the helper returns "没有合并任何文件". If the first reason is non-empty and every entry equals it, it returns "要合并的文件都合并失败：" plus that reason. Otherwise it returns the bare "要合并的文件都合并失败". I thought about listing every reason, but with mixed causes the rows already say it per file, and a long joined string in one line helps nobody. A single shared cause is the useful case because it tells the user the one thing to fix, for example a missing password. The non-empty check matters because a reason can be empty when the failure code has no known text. Several empty reasons should not produce "…：" with nothing after it. The summary is then "…未保存文件。<path>（<why>）", and `arg` gets both values in one call so a `%` in the path can't be read as a placeholder.

The existing test `nothingMergedWritesNothing` compares the message exactly, so it has to loosen to a prefix check that includes the opening "（". A data-driven test should pin down each branch:
- no sources
- one missing file, which gives the system's "No such file or directory" text
- two garbage files, which share the damaged-document text
- two password-locked files, which share the wrong-password text
- one locked and one garbage file, which gives the bare fallback

Every case should also confirm that no output file is written.

I'm writing the locked file with the fixture's password argument and the garbage one as a short "%PDF-1.7\ngarbage". The expected reason strings have to match whatever `tarnivelFailureReason` returns for those codes. I'll check them against that function rather than assume, and the missing-file text probably comes from the OS, so it's worth confirming on the build platform too.